On the MBOX save-location wizard page, the window caption still shows the previous login page's title after stepping forward. The destination path box should also behave clearly as a field filled only via Browse. Users should see the correct page title and an unambiguous path field.

Right now CDlgSavingInMBOX::OnSetActive only sets the wizard buttons (1 | 4) and never touches the sheet's caption. Since the sheet reaches this page through the login page, the login caption probably stays in the title bar. The fix is to set the caption on m_pSheet to "Select Destination Path" when the page activates. I guard against a null m_pSheet, because the page can likely be active before it is attached to a sheet. I set it in OnSetActive rather than in OnInitDialog because init runs only once, and coming back via Back would leave a stale title. I also add a comment on why.

For the path field, plain setReadOnly(true) leaves a QLineEdit that looks editable but ignores typing. I switch to MakeBrowseOnlyField from DialogControls.h so that all browse-only fields share one presentation. That helper's exact behavior still needs a look. A test should activate the page after the login page, check that the sheet title reads "Select Destination Path", and check that the path edit cannot be typed into.